When the main window, or a chart window laid out or stored for a larger screen, is shown on a smaller screen, it can run off the screen's edges. The main and chart windows should always be shown fully within the available area of the screen the main window is on. They should keep their size where it fits, so nothing ends up out of reach.

Right now TForm places a form by its TFormPosition, optionally restores a stored placement, and applies outer sizes once the frame is known. Nothing checks the result against the screen. A DesktopCenter form wider than the available area, or a position stored on another monitor, is shown partly or wholly off-screen. I want each form to be able to name a window whose screen it belongs to, and to be fitted into that screen's available area on every show. The form itself can be that window. I'll hold the owner in a QPointer so a destroyed owner simply means no fitting. The default stays "no owner", so forms that don't opt in behave exactly as before. Fitting happens on each showing, not only at construction, because a stored placement or a later move can put the form anywhere.

The fitting needs the outer rectangle, but before the window manager frames the form that isn't known yet. So I need a helper that gives the expected outer geometry, probably from the pending outer size or the plain geometry. The geometry itself goes into a free function, FitIntoArea. It moves the rectangle as little as possible to lie within the area. A resizable window larger than the area shrinks to it. A fixed one keeps its size with its top-left in the area, so its title bar stays reachable. That function is easy to test directly: a rectangle already inside stays put, one overhanging the right or bottom edge moves back, and the oversized resizable and fixed cases behave as described. TForm1 then opts itself and its chart windows in. Its fixed size should also be the gradient's client size rather than the Windows outer size, which means updating the expected sizes in its tests.